A text object can carry one CGTransform element per character. Every per-character lookup (which glyphs a character draws with, whether it is a cluster tail, its glyph index) then walks the whole element list, so cost grows with the square of the character count. Hostile or just large documents stall on this. The lookups should take constant time per character and give exactly the answers they give today. That includes overlapping elements, elements with no glyphs, and elements whose CodePosition plus CodeCount goes past the int range. Position computation should also stop at a given number of characters.

Today `OfdTypeCGTransformManage::Find(i)` loops over `transforms` in document order and returns the first element whose `Covers(i)` is true. `GetGlyphs`, `IsClusterTail` and `GetGlyphIndex` all go through it. `GetCharPositions` asks `IsClusterTail` for each character, so a text object with n characters and n transforms costs on the order of n² walks. There is a second problem. `Covers` computes `first + GetCodeCount()` in int, so an element such as CodePosition 2000000000 with a huge CodeCount overflows, and the walk can answer wrongly.

I want an index built once per object: for each character, the position of the first element covering it, or -1. Sorting the elements or building an interval tree would lose the "first in document order" rule, or cost more than it saves. Filling a plain per-character array element by element is easy to get right, but it is quadratic again when elements overlap heavily. A long-reaching element followed by many small ones would repeatedly rescan already-filled slots. So I let each element claim only the still-free characters in its range, and skip filled runs with a union-find style `next` array with path compression. That makes the total cost roughly proportional to elements plus characters, however the ranges overlap.

Edge cases to handle:
- Elements with empty glyph lists never cover anything, matching `Covers`.
- An element's end is computed in qint64 and clamped to `characters`, and `Covers` itself moves to qint64 so that the fallback walk and the index agree.
- Missing CodePosition defaults to whatever `GetCodePosition` returns, so it indexes the same way as the walk.
- Characters outside the prepared range still fall back to the walk.
- With eight or fewer elements, indexing isn't worth it, so `PrepareLookup` returns early.
- `ParseXml` clears the index, because any new element invalidates it.
- The index is mutable, since lookup is a const operation on the manager.

`GetCharPositions` also gains a `limit`, so callers can cap work at the characters they actually draw. Its output changes to `QVector<QPointF>`, which means the existing ligature test's local variable has to change type. Callers elsewhere probably need to call `PrepareLookup` before iterating. I still need to check where that happens.

The test should build two managers from the same element list, index only one, and compare every answer for characters 0 to 39. The list needs more than eight elements so the index really engages, and should include:
- an element overlapping an earlier one;
- an element with GlyphCount 0 whose glyph list is still non-empty;
- two elements at the same position;
- an element reaching to near INT_MAX;
- an element whose start plus count overflows int;
- one with no CodePosition;
- a nested pair at 20/21.

Preparing for 30 characters while querying up to 39 also exercises the fallback beyond the index.